The stdio test host doesn't start up the way the desktop program does. It opens a bare in-memory database itself and aborts with its own message if that fails. It also answers every menu request with "menu item … is not available yet". Tests driven through the host therefore never exercise the real start-up sequence or real menu handling. The host should start the application as the desktop program does and handle menu items for real.

Right now `run_stdio` builds an `AppState` from `open_start_up_database`, a local helper that calls `sqlite3_open(":memory:")` and, on failure, prints to stderr and calls `std::abort`. The desktop program has its own copy of that helper, which fails through `panic` using the step text and the error's debug form. It also builds the application context. So the two paths already diverge. The menu branch posts a lambda to `main_loop` that always replies `ok:false` with a "menu item … is not available yet" string naming the item.

I'd rather not copy the desktop steps into the host a second time. The plan is to call a shared start-up routine, `start_application`, from `application/startup.hpp`. It returns a `std::unique_ptr<AppState>` and ends the process itself on failure. The host then drops its sqlite include and its local helper. The desktop side should probably call the same routine so the steps stay in one place, but that still needs a look. For menus I'll call `handle_menu_event(item, events)` from `application/menu.hpp` on the main loop, as the window's menu does, and reply `ok:true` with `null`. A non-string `menu` value still becomes an empty item name, so `handle_menu_event` has to tolerate unknown or empty names. Tests should check that a menu request now replies ok with null and that it emits the expected events through `StdoutEvents`. They should also check that commands run against a state built by the shared start-up.